When mc cannot get enough random streams from input/mt.ini, it prints two generic error lines. Only a missing file gets a useful stop message. Unreadable files, directories, short files and bad records should also say which file it is, its full path, what is wrong, and how to make and check a record file. Callers should also be able to ask for that problem ahead of time.

Today load_MT routes every failure through mt_file_error. That prints "ERROR while reading MT init file" and "(most common not enough MT generated)". It gives a real message only when the path does not exist, and then it reuses io::missing_input_message. A file with too few records, a directory, or a file that fails to open ends with a bare Stop and status 1, so the user never learns how many records were found or needed. I will keep the two printed lines and status 1. I will split the reading into a helper that returns a reason string, and make the header comment say what the message holds. It should name the file and its absolute path, say what is wrong, and give the mcprep streams --count/--out and --check commands.

I am exposing stream_file_problem so that a caller can check the file for n streams before starting work, instead of failing partway through. That is better than catching Stop. Things to cover: a directory; an open failure, using errno or "unknown error"; a short read, reported as the number of whole records versus the n needed, with a note when the size is not a multiple of kMtRecordBytes; and a record rejected by mt_record_problem. Tests should pin the exact texts for each case, including the singular and plural of "record" and "thread", and the default path.